Randomizing all schemes is slow on a slow registry. For every scheme it first loads each event row in full, including the current sound file of every marked row, and then immediately gives most of those marked rows a new sound. Reading those old files is wasted work and probably a large share of the run. I want randomizing all schemes to skip that work. Afterwards every row must still show exactly the file the registry holds. That includes marked rows whose randomization failed or found no candidate, unmarked rows, and the scheme that ends up selected again.

Today `RandomizeAllSchemes` calls `SelectScheme(i)` for each scheme and then `RandomizeScheme`. `SelectScheme` lists the events and calls `ReadEventRow` for each row. That reads both the marker key and the current-file key. Then every marked row goes through `RandomizeEvent`, which probably sets the row's current file itself when it succeeds. So for each marked row that gets a new sound, the earlier read of its current file is thrown away. The marker still has to be read first, because it decides which rows to randomize.

I'll split `ReadEventRow` into `ReadEventMark` and `ReadCurrentFile`, keeping `ReadEventRow` as the combination. I'll also give scheme loading a private mode, `LoadScheme` with a `RowReading` value. It always reads the mark, but it reads the current file of a marked row only when asked for everything. `SelectScheme` keeps asking for everything, so a user's selection behaves as before. The batch path loads with `skipCurrentOfMarked`. It then randomizes through a helper that reports, per row, whether `RandomizeEvent` returned true. Afterwards it reads the current file, and calls `ShowRow`, only for marked rows that did not change.

I considered not reading those rows at all and trusting `RandomizeEvent`. That goes wrong when it fails, for example when an old key cannot be deleted: the row would then show nothing, or something stale, instead of the file the registry still has. The same applies when the pool is empty, which `SoundPoolEmpty` may report in unattended mode. In that case nothing is randomized, the changed vector stays all false, and every marked row gets read afterwards. `RandomizeScheme` now just checks the pool and calls the helper. I am dropping its `m_selected < 0` guard, since with nothing selected the rows are presumably empty (`FillSchemeList` clears them), but that still needs a look.

The test should use a faulty registry that fails one `DeleteKey`, so one marked row keeps its old file. It should also include a scheme with no candidate sound, an unmarked row, and a successfully changed row. After randomizing all schemes, the selected scheme's rows must show the registry's files. Reselecting the no-candidate scheme and running again must leave it showing its unchanged file. I'll also add per-operation timing to the benchmark so the saving can be seen.